When a network file is written with a point range that runs past the array dimensions (for example imax larger than idim), writnet goes ahead anyway, touching points outside x, y and z. It should instead refuse with ierr = 1 and leave no file behind.

Right now writnet works out the range ia..ib, ja..jb, either interactively when iblock is set or from i1, i2, j1, j2. It then opens the output with open_s and writes. The range is never checked against idim and jdim. In fact jdim is explicitly voided as unused. So an imax past idim makes the loop index beyond the arrays. I want the check after the range is final and before out.open_s. That way a bad request creates no file at all, which a test can assert with exists() alongside ierr == 1.

I only apply the check when ib >= ia and jb >= ja. An empty range touches no points, so it should keep writing as it does now. A non-empty range fails if ia < 1, ja < 1, ib > idim or jb > jdim. Since jdim is now used, the (void)jdim has to go.